The test helper that builds sample message records fills one byte field from the message number using floating-point arithmetic. Once the number plus the position goes past what a byte can hold, the contents are not well defined. Upcoming import tests need messages with a wider range of numbers, for example to check that a message stored without an index record gets one when it comes in again. The sample bytes must be predictable for any reasonable test number.

Right now `TestMessage` fills `door2` with `static_cast<uint8_t>(i + number)`, and `number` is a double. That sum is a double, and turning a floating value outside the range of `uint8_t` into one is undefined. For small numbers it happens to work, but a test that uses a number above a couple of hundred, or a negative one, gets bytes that depend on the compiler. The other three fields use only `i`, so they are fine. My fix is to convert `number` to an int `seed` once, before the loops, and add it to `i` as an integer. Unsigned arithmetic wraps, and narrowing an integer to `uint8_t` is defined modulo 256, so the field is fully determined. Converting the double to int can still fail for huge or NaN numbers, so tests should keep to moderate whole numbers. I am also changing the other casts to the functional `uint8_t(...)` form so the four lines read alike. The `WriteMessages` loop gets braces because the call does not fit comfortably on one line.

The tests that build on this should pin down the new import behaviour for messages. A message already in the data file but with no index record should get exactly one index record when it arrives again. It should still count as a duplicate. Running the import a second time should add nothing more.